When the plot configuration file cannot be read, the run only reports "[ReadPLOTcon] Plot-file contains ERROR" and gives no hint of which line or setting is at fault, so users have to inspect the file by hand. A file that stops just before the last setting (the redshift switch on line 37) is silently accepted, and that setting keeps whatever value an earlier read left behind. Errors should name the line, the setting and what was found there. A file cut short by its last setting should fall back to that setting's default and say so in the report.

Today readplotcon walks the file through cfg::ConfReader with skip and value calls. Any failure goes to the read_error lambda, which closes the stream, reports a single generic line, sets status to 0 and returns Rejected. The reader treats the first end of file as harmless and leaves the target unchanged. So for a 36-line file, where the skip at line 36 succeeds and the read of Red_Plot at line 37 meets the end, pc.Red_Plot keeps its prior contents, which could be a value from an earlier read rather than a default. Nothing tells the user this happened.

The reader is the right place to know where a read broke, because it counts records and sees the raw token. I am giving value an optional key, the setting's name as it appears in the file, and having the reader build a failure string of the form "line N [key]: ..." whenever a read fails. When the file simply ran out, the string reads "missing, the file ends at line M". The reader also keeps a flag that is true when the most recent value read was the one that met the first end of file, and it exposes the file's line count. That means the reader now buffers the whole stream up front, keeps the lines for counting, and reads from its own string buffer. In readplotcon, read_error then appends r.failure() to the report when it is non-empty. For that to work, the reader has to be constructed before the lambda captures it, so I am moving its construction up.

Every value call gets its file name: m_frames; Best_Fit through Smoothed for frame1; SFHpanel, Vertical, Frameopt for frame2; Sigmaval, Frameopt for frame3; then itext_ON, icolourZ, isfhVESK, TypeSynt, the six axis limits, and Redshift for Red_Plot. For the arrays I am replacing the range-for loops with indexed loops over static name tables sized to each array. I considered having the reader infer names from the file's own comments, but the layout fixes the names, and explicit keys are simpler to check. The conf-file reader readfconfig gets the same keys and the same extra report line, so both readers behave alike.

For the cut-short case I check value_missing right after reading Red_Plot. If it is set, I reset Red_Plot to PlotConfig{}.Red_Plot and send a three-line report: the file is cut short, it ends at line r.lines() of 38, and line 37 [Redshift] takes the default, formatted with fmt_trim("(i15)"). That report is passed with true rather than false, which probably sends it to the log as well. The line numbers 37 and 38 are fixed in the text. That matches the layout the manual branch implies, but I should confirm that the non-manual path still puts Redshift on line 37.

Edge cases. A 37-line file lacks only the trailing comment line, so Red_Plot reads fine and nothing should be reported. A 35-line file meets the end at the skip before Red_Plot, which uses up the one tolerated end. The value read then fails and is rejected, and the failure text names line 37 [Redshift] as missing with the file ending at line 35. The flag is cleared at the start of every value call, so only the last read decides it. A skip that meets the end carries an empty key, so it never sets the flag.

Tests should pin down several things. A 36-line file is accepted with Red_Plot at 1 even when the starting config held 5, and the exact cut-short report appears in both output and log. A 37-line file with a 0 on line 37 gives 0 and no output. A 35-line file produces the exact rejection text with the extra line. The unreadable-file case should report "line 11 [Best_Fit]: one".